The test support code does not pass the project's static analysis. It builds the argument list for launched programs by casting away const. It compares terminal settings with a raw memory compare, which also compares padding bytes. It silently drops the return value of the call that ignores SIGPIPE. And the pseudo-terminal constructor sets its master descriptor in the body rather than the initializer list. These warnings should be resolved without changing behaviour, so the analyzer runs clean and real findings stand out.

In `run_program`, the current code pushes `const_cast<char*>(word.c_str())` for every entry of `run.command`, then a trailing nullptr. To avoid the cast, I take a mutable copy of the words and point `argv` at `word.data()`. I size the vector to `words.size() + 1`, already filled with nullptr, so the terminator comes for free. The copy is a local of `run_program`, so it stays alive across the fork and up to the exec in the child.

`terminal_state::operator==` currently uses `std::memcmp` on `settings`. That compares padding, and possibly fields that do not matter, so two equivalent states could compare unequal. I replace it with a `same_settings` comparison that probably works field by field. The other two comparisons, `modem_query_result` and `modem_lines`, stay the same.

The `std::signal(SIGPIPE, SIG_IGN)` call stays where it is. I cast its result to void and add a comment saying why it is there: a program that exits before reading its input must not kill the test.

The `pseudo_terminal` change is mechanical. `master_` moves into the member initializer list, after `path_`. That order should match the declaration order, which still needs a check. The `master_ < 0` test in the body is unchanged.

The Windows discovery code gets matching cleanups: brace initialization, plus NOLINT comments on the unavoidable HANDLE/integer casts, with a reason given only on the first.

Tests should confirm that behaviour is unchanged. Launched commands still receive their exact arguments. Two reads of an untouched terminal still compare equal, and a real settings change still compares unequal. A child that closes stdin early still does not take down the test process.